A deleting walk, where an iterator is opened with kFSIterateDelete and each item is deleted as it comes, is refused outright on any volume's root with fBsyErr. So a removable disk cannot be emptied by asking for its root directly. The refusal should apply only when a deletion meets another volume mounted inside the tree it is deleting. Such walks also open and inspect each folder and file again for every item they handle. They should reuse what the iterator already holds and has just checked, while still noticing items that were locked, renamed or replaced in the meantime.

Today openIterator decodes the container and calls table.locate with a statx. It refuses anything that is not a directory, and when kFSIterateDelete is set it returns fBsyErr for every node whose parent is kNoNode, which means every volume root. It then opens the folder with openAt on the located name, using O_RDONLY | O_DIRECTORY, and compares the inode from a second statx against the first. That iterator descriptor is used only to read names. Every later call on an item, such as getting catalog info, encoding a ref or deleting, goes through the node table's openFolder. That path opens its own O_PATH descriptor for the same folder or pulls one from the cache. A deleting walk therefore pays for the same folder twice, and pays again to locate each file it deletes.

The root refusal is too blunt. What it should stop is a deletion crossing into another file system, meaning a mount point found as an item inside the tree being deleted. A root asked for directly is a deliberate request. My plan is for each deleting iterator to record in mountsDelivered the volume roots it hands out as items from getCatalogInfoBulk, skipping duplicates. openIterator then refuses a root only when mountMetByDeletion finds it in the list of some open deleting iterator. Once that outer iterator closes, the root is no longer blocked, and that matches the rule. The root itself is still never deleted, and FSDeleteObject should keep answering fBsyErr for it.

For the descriptors, I move the checked open out of openFolder into a NodeTable::openDirectory that takes the open flags. openFolder then calls it with O_PATH, and openIterator calls it with O_RDONLY. One open with O_NOFOLLOW plus one statx identity check then covers both uses. After readNames succeeds, openIterator lends its descriptor with lendFolder. openFolder consults the lent entries, matched on index and generation, before it looks at the cache. closeIterator withdraws the descriptor before the Iterator drops it. forgetFolderFd also has to drop lent entries, so that a stale index does not keep resolving. Because the lend happens only after readNames succeeds, an open that fails never leaves a descriptor in the table that the dying Iterator would close.

Error order matters. Before this change, a stale reference answered first, then errFSNotAFolder, then the open's own status. If openDirectory fails, I fall back to locate and S_ISDIR so that the caller still gets the same precedence. A success skips the locate entirely.

For files, getCatalogInfoBulk has just run a statx on each item. When a deleting iterator delivers an item that is not a root, not a directory and not locked according to isLocked, I record it with table.delivered. deliveredJustNow accepts it only if the layer's next call is the very next epoch, the node is still live and its generation is unchanged. Any rename, move, close or other call in between bumps the epoch, so FSDeleteObject falls back to a full look. I still need to check that FSDeleteObject actually consults deliveredJustNow, that every entry point goes through lock(), and that the header comment on Location says the descriptor may belong to an iterator.

The tests need updating. FlagsAndContainersThatAreRefused should now expect the volume root to open for deletion and close cleanly, while FSDeleteObject on that root still returns fBsyErr. A new test should deliver files that are locked, held open, renamed, replaced or left plain, interleave other calls, and check that only a file still exactly as delivered is unlinked on the short path. The others must still get their usual answers.